Every native extension module (hardware, search, planner, tessel, monitor, reader and probably others) opens with the same preamble: the nanobind namespace alias, the project namespace import, the Call using-declaration, the literals import, and a file-local handle to the module itself with the same "kept alive for the life of the process" comment. Each copy can drift, and new modules have to paste it again. I want that shared setup, including the module's handle to itself, to come from the common binding layer, so each module file holds only its own logic. Behaviour seen from Python must not change.

Today this file declares `nb` as an alias for nanobind, pulls in `velmora`, `bind::Call` and `nb::literals`, and keeps `nb::handle self_module` in its anonymous namespace. `NB_MODULE(hardware, m)` sets it with `m.inc_ref()`, so the module object never dies. `detect_gpus_impl`, `detect_hardware_impl` and the rest use it to reach `GPUInfo`, `HardwareProfile`, `detect_gpus` and `detect_ram_mb`. They go through the module so that the host can replace those names. The search, tessel, monitor and reader modules repeat the same block word for word, and planner repeats it without the literals import. The only per-file extra is `using core::ProcessResult`, here and in monitor.

The fix is to declare the aliases, the using-declarations and the handle once, as `bind::self_module`, in a binding header that every module already includes. I considered a small helper that returns the module, or passing `m` into each impl. But the impls are plain `Call &` functions registered through `bind::Spec`, so a named handle in the `bind` namespace touches the least code. Each use becomes `bind::self_module`, and each `NB_MODULE` body assigns it as before. `using core::ProcessResult` stays local, because only two modules need it.

There is one real edge case. Each module is probably built as its own shared object, so every one must end up with its own `self_module`. If the header defines it in a way that makes the dynamic loader merge one exported symbol across libraries, the last module imported would win. Then `bind::self_module.attr("GPUInfo")` could look in the wrong module. I still need to check how the header defines it and how the extensions are linked. Internal linkage or hidden visibility would keep the copies apart. Lifetime stays the same: `inc_ref()` still leaks one reference on purpose. Every file that uses the handle has to switch to the new name, including monitor's `_monitor` caching in `get_monitor_impl`. Any module I have not opened yet needs the same edit, or it will fail to compile.

For tests, I would import several of these modules in one interpreter and then, from each, call a function that resolves a name through the module. Good checks are `detect_hardware`, `recommend_kv_config`, `get_monitor` and `gguf_to_model_spec`. Each should return that module's own record type. In a second test, replace `TURBO_TYPE_IDS` or `detect_gpus` on one module from Python and confirm that only that module sees the change.